The last Lua batch's results are kept in two vectors: the result strings, and a per-command table of indices into them, with -1 meaning "no result". Keeping them in step is error-prone. Please simplify this so each queued command position has at most one result, without changing what getLuaResult returns.

In runLuaCommands the code clears luaResults and fills luaResultOfCommand with -1, one entry per command. For each command whose result it keeps, it records the current luaResults size as that command's slot and then appends the string. getLuaResult checks the index against luaResultOfCommand and follows the stored int into luaResults. This indirection only restates something simple: each command index has either a string or nothing. I plan to make luaResults a vector of optional strings sized to commands.size(), reset to nullopt at the start of each batch, and write each result straight into slot i. getLuaResult then returns nullptr when the index is negative, past the end, or the slot is empty. That needs the optional include in the header, and the index member goes away.

I also need to look for any other code that still reads luaResultOfCommand or treats luaResults as a packed list. A test should check four things. A result that goes over the byte budget is cleared to an empty string but is still present, so getLuaResult returns "" and not nullptr. Commands without a result, and out-of-range or negative indices, return nullptr. Results line up with the indices queueLuaCommand returned. A new batch drops the results of the previous one.